The viewer has no keyboard way to rotate or flip the picture. Users want A to give a quarter turn anticlockwise, C a quarter turn clockwise, and M a left-to-right mirror, each working in either letter case like the other character shortcuts.

Today the character table maps letters such as D, R, S and Z, in both cases, to InputCommand values, and the handler switches on the command to act on the window. Nothing is bound to turning or mirroring the view, even though the window probably already has a way to do it, since turnView is what I plan to call. I'll add three commands to the enum, bind upper- and lower-case A, C and M in kCharacters, and have the handler call window_.turnView with a quarter-left, a quarter-right or a mirror argument. That keeps the feature inside the existing table and switch design instead of adding special-case key checks.

The test that covers the character table should pin down all six new bindings, both cases of each letter. It should also keep the existing checks that unbound characters like 'x' and space still give None. That way a missing lower-case entry or a mixed-up left/right binding shows up at once. Before binding them I still need to check that A, C and M are not already used by the virtual-key table.